When a game cannot be saved, the message shows the system's raw English error text after the file path. The user does not learn in their own language what is wrong. Nothing tells apart a folder, a fifo, a device, a link that leads nowhere, a loop of links, a missing folder, or a file with no write permission. Reading errors have the same gap: when the system gives a reason, it comes through untranslated. Save failures should name what stands at the path in the interface's words, as open failures already do. Where the system's own reason is shown, it should also appear in the interface's words.

Today SaveFailed puts the file's native path together with FromUtf8(error.detail) and adds nothing more. Whatever string the writer put into detail reaches the user exactly as it is. NotRead already maps FileCause values to Russian sentences, but it ends with "система не дала его прочитать: %1" filled from detail. The CannotOpen/CannotWrite branch of Problem also uses detail directly. The header now extends FileCause to CannotWrite, adds a DanglingLink cause, and gives GameFileError an `error` field that holds the system's error number when it gave one. That means the messages can now draw on more than a raw string.

I add a small helper, SystemText, in an anonymous namespace. When error.error is nonzero it uses ui::SystemReason::Text, which is why the widgets/system_reason.h include comes in. Otherwise it falls back to detail, so a cause without a number still says something. I use it in the fallback of NotRead, in Problem's CannotOpen/CannotWrite case, and in the new NotWritten. I keep one helper rather than deciding between the number and the string at each call site, so every message chooses the same way.

NotWritten gets its own switch instead of reusing NotRead. The wording changes for writing. Missing means the folder it is written into is absent, and the writer's test maps both ENOENT and ENOTDIR to Missing. NoPermission speaks of writing to the file or its folder. DanglingLink gets a sentence of its own, because when writing, a link to nothing is a distinct situation. On the read side DanglingLink joins Missing as "такого файла нет.", since the header says a read calls it Missing anyway, and the switch stays exhaustive. NotWritten returns sentences that start with a capital letter and end with a period, because they stand as a paragraph after the path in SaveFailed. The NotRead phrases are fragments that continue a sentence. I probably need to declare NotWritten in the header. I also need to check that the other callers of NotRead still read naturally.

Tests should cover these points. Each FileCause maps to its sentence in NotWritten. The fallback uses the system-reason text when error is nonzero and detail when it is zero. A dangling link reads as missing in NotRead. The writer-side test already pins each case's cause and error number: folder, fifo, link to a fifo, dangling link, link loop, read-only file, missing folder, a file on the way. It also checks that nothing is created beside the target.